Moving, copying, rotating or pasting a large region drops dots without any warning. The list of dots that is passed from one step of an area tool to the next stops at 5000 entries. A converted picture or a painted surface can easily hold more than that. Any dot of the page should survive a pick, a move or a paste, up to a completely filled page.

DrawnDotList keeps its codes in a fixed std::array sized by kDrawnDotCapacity, which is 5000, and it tracks a separate count_. Append silently ignores dots once the count reaches that limit, so a move of a dense area leaves part of the picture behind. Raising the limit to kPageCells, one slot per cell of the page, means a pick can never need more. A std::array of that size inside every list would make the object large, though, and each list would pay for it even when it holds only a few dots. I'll switch to a std::vector, take Count() from size(), and let Clear() call clear(). That keeps the capacity, so repeated picks of similar areas don't allocate again. The cap in Append stays at kDrawnDotCapacity, so a reader like ReadDotsToList that gets more records than the page has cells still truncates the list.

The tests need to match. The record-mode test should fill every cell of the page and check that the count equals Width times Height, and that the last code is the bottom-right dot. The writer test should write kDrawnDotCapacity records plus some rows past the page. It should then confirm that the list is capped at the capacity while the bounds still reach the later rows. I need to include <vector>, and it's probably worth checking whether <array> is still used in this header.